The demo's preloaded order 4001 can hold unseated tickets for a morning concert that has already started, or even ended, when the demo starts on a concert day, although the order counts as paid only shortly before. Its tickets should always be for an upcoming concert, so the demo's order history and pick-up flow stay believable.

InstallDemoOrdersToLoad picks the concert for 4001's unseated tickets as ShowId(NextPlayDay(5), 5), which is the show on the first day from today on which kind 5 plays. It never looks at the hour. On a concert morning, after the concert's start, that still returns today's show. The order's PaidAt falls within today's sales day, before now. So the tickets were sold for a show that had already begun. The seated tickets for tonight's Grote Zaal show are a separate case: scanning them at the door today is intended.

I want the first show of the kind whose start lies after a given moment. I pass it now, which means I have to compute now before choosing the concert. Any show after now also starts after the order's paid time, which is always earlier than now. The helper walks the days from that moment's date up to kProgrammeDaysAround, checks PlaysOn and ShowStart against the moment, and returns 0 if nothing matches. For a kind that plays regularly, 0 probably never happens here, but that is worth confirming. A test should pin down that the loaded concert tickets start after both now and the order's paid time, including when the demo runs after that day's concert has started.